The emulated Velta base can only say "LogReady" when the camera asks for the base log. It cannot serve a log file when the camera downloads it. That leaves no way to exercise or reproduce the camera's base-log collection against the simulator. This matters because the real log is tens of megabytes and has to be trimmed at a tick stamp. The simulator should serve a base log on demand, including a generated one of a chosen size. It should also be able to misbehave: break a download off half-way, send garbage, have no log, give an unexpected log-request answer, or never answer at all.

Today the emulator answers only PUTs by type. For a log request it hard-codes the text "\"LogReady\"", and a GET to the base address falls into the non-PUT path and is not served as a file. The camera's new log code asks for the log, downloads it with a GET of the base address, cuts it at the host's tick and streams it into a pipe. None of that can be driven here. The reply scripts cover slow, a status code, hang-up and body faults, but nothing that holds a request until the camera's own timeout fires, and that timeout path needs a test.

I'll add a `never` flag to `ReplyScript`, parsed from "never". It records the exchange with status 0 and an error saying the base does not answer. It stays distinct from `hangUp`, because closing the connection and going silent hit different failure branches in the client. For the download I'm adding a `LogDownload` enum with four modes. Whole serves the file. HalfWay promises the full length and cuts after half, which tests truncation detection. Garbage sends the right length of non-log bytes. Missing returns 404. A Missing mode and an empty `baseLogFile` both give 404, so "no log configured" and "told to have none" behave the same. `logReadyReply` becomes a setup field with a setter, so a base that is still preparing its log can be emulated without adding a new script kind. `cameraLogFolder` lets tests point the camera's log copies and pipe away from production paths. It probably feeds into `Environment()`, which I still need to check.

Tests need logs large enough to matter, and they need predictable cut points. So `GenerateBaseLog` writes one tick stamp per line, ascending from a first tick by a step. The ticks are at least 100000, so no other number in the log can contain one and a tick search can't match by accident. `BaseLogTick` gives the expected stamp for a line, so a test can pick a cut tick and know exactly which lines must survive the trim. The command-line tool gains a log file option and a log byte count. A byte count with no file generates a log into a temporary folder that is removed on exit.

Tests should pin down several things. The trimmed output must start or stop at the line whose tick matches `BaseLogTick`. A half-way download must be reported as a failure, not passed on as a short log. Garbage and 404 must be handled. A non-"LogReady" answer must stop the download. A `never` log request must end by timeout while the exchange log still shows it.